The password recovery "no questions" message is assembled from hard-coded Russian text, so it stays in Russian even when the user picks another interface language. It should appear in the chosen language like the rest of the interface. The support mail and phone must still be filled in.

Right now PasswordRecoveryFlow::NoQuestionsMessage concatenates recovery_text::kNoQuestions with the literal labels "\nПочта: " and "\nТелефон: ", followed by support::kMail and support::kPhone. No part of it goes through translation. The app is moving to a startup language that applies to every window and message. Other flows such as settings, sharing and health lines are switching from string concatenation to translated templates. This message has to follow the same pattern, or it stays Russian-only.

I don't want to translate each fragment on its own. That would split the labels and break word order for a translator. So I'll use one "Core" template, "%1\nПочта: %2\nТелефон: %3", and fill it with text::Format. The kNoQuestions constant is itself Russian, so it also goes through text::Tr under "Core" before being substituted. That probably means the constant should be marked as a translatable source string where it is defined, and this still needs a look. The mail and phone values are passed in untranslated. A test should check that, with no translation installed, the output matches the old text exactly, including the newlines.